The install benchmark's apply and fetch modes each repeat the same setup: pointing APPDATA at the benchmark's own folder, opening the update log, loading the manifest (with its error message) and reading the file list. The two copies can drift apart, and only one of them explains why APPDATA is redirected. The file also fails the project's formatter: includes are out of order and the usage message runs past the line limit. I want one shared setup path with identical behaviour and exit codes in both modes, and a file that formats cleanly.

Right now `Apply` and `Fetch` open the same way. Each calls `SetEnvironmentVariableA("APPDATA", appData)` and `UpdateLog::Instance().Open()`, then loads the manifest, printing "cannot load <path>" to stderr and returning 1 if that fails. Each then fills a `std::vector<FileEntry>` with `GetFileList`. Only `Apply` carries the comment explaining that the update and user-data folders follow APPDATA. After this setup the two differ: `Apply` configures an `UpdateWorker`, while `Fetch` also reads the deltas and starts timing.

I'll pull the shared part into one small function that takes the APPDATA folder and manifest path and fills in the caller's `UpdateManifest` and file list. It returns false after printing the error. Both callers keep their own `return 1`, so the exit code and message stay exactly as they are. The explanatory comment moves onto the function, so it covers both modes. I'm not folding more into it. Fetch's `GetDeltas` call and Apply's worker setup belong to one mode each. Returning an int from the function would mix the process exit code into a setup step, and a bool is clearer.

Order matters here. APPDATA has to be set before the log opens, because the log path probably comes from it. Both must happen before the manifest loads, as they do now, and the function keeps that sequence. The manifest and vector stay declared in the callers, since the callers use them afterward. Passing them in by reference avoids copying the manifest object.

The rest is formatting, so the file passes the formatter. The `base/ScopedHandles.h` and `engine/TarExtractor.h` includes move into sorted position. The long usage string is split into adjacent literals, which the compiler joins, so the printed text stays the same. Sorting also puts `<psapi.h>` before `<windows.h>`. That needs a look, because psapi.h usually expects Windows types to be declared already. It probably still builds, since the engine headers included earlier likely pull in windows.h. If it doesn't, I'll keep windows.h first with a separator or a format guard rather than fight the sorter. The other files touched in this pass are mostly the same kind of reflow: wrapped parameter lists, a joined for-loop header, braces around single-statement assertion bodies, though the delta test also gains a `PrintTo` for case names and a `WaitForStarts` expectation. Apart from those two test additions, they carry no behaviour change.

There is no unit test for the benchmark itself, so I'll check it by hand. An unreadable manifest should still print "cannot load …" and exit 1 in both apply and fetch mode. A valid run in each mode should still put its update folder and log under the given APPDATA folder. Running the usage path confirms the message comes out on one line with the same wording, and the formatter check should report no changes for this file.